The command line can only write the DXF drawing to a file, either the one given with -o/--output or a default name made from the text. That makes it awkward to pipe the drawing into another program or capture it without touching the disk. Users want "-o -" to send the DXF to standard output, with help text that says so. When --svg is also given and the picture fails, the error should still read sensibly, not name a DXF file called "-".

Today RunLettering calls BeginDrawing(buffer) with no target, runs BuildOutlineText, prints the cuts, and only then works out the output name (options.output or DefaultOutputName(text)) and passes it to EndDrawing. The destination is decided only at the end. If a user asks for standard output, there is no point at which to pick it. A file that cannot be replaced is also only found out after all the drawing work is done. WritePicture builds its error as "the DXF file '<path>' was written", which with "-" would name a file that does not exist.

I will compute the output name before drawing and choose the destination up front in a small BeginOutput helper. It compares the path with "-" and either opens standard output or hands the file path to BeginDrawing, which can then refuse a target it cannot replace before anything is drawn. EndDrawing then takes only the buffer. This needs matching changes in the drawing-writer code: a BeginDrawing that accepts either a path or an opened standard-output target, and an EndDrawing without a path. I will also update the --output help text. The check lives in the command-line layer because "-" is a command-line convention, not a property of the writer. WritePicture's message becomes "the DXF was written to standard output" or "to '<name>'".

One edge case: a file literally named "-" can no longer be written that way. The progress display and the notices passed to cuts.Print still need a look, so that nothing else lands on stdout and corrupts the DXF there. Tests should check that "-o -" puts the DXF on stdout and creates no file named "-", and that the picture-failure message wording is right. They should also check that an unwritable output path fails before drawing begins.